The probe can only be given a live, readable context. A caller that holds only a copy of another context's format, streams and metadata cannot use the probe to answer questions about them. Decoding from such a copy should end at once, cleanly, without trying to read.

Today TCustomAVProbe accepts a context through LoadFile, which owns it, or through SetFileHandle, which attaches one opened elsewhere and never closes it. Either way the probe assumes the context can be read. If the context is only a copy of facts, the queries such as FormatName could answer from it. Decode, though, would try to read packets from something that has none, and that is probably undefined. I want a way to attach such a copy. The facts should still be answered, and Decode should report end of file at once.

I can build SetFileFacts on SetFileHandle, so DoFileOpened and the rest of the attach path stay the same. I add a flag, FFactsOnly, that is set when the value is not null. CloseFile has to clear the flag so it does not carry over to a later file. Decode tests the flag next to FEOF. A test should check that the facts are answered and that Decode returns false with the EOF report.